A recording that comes through a pipe, as `cat FILE | crestmetrics analyse /dev/stdin` gives it, is read whole into memory before parsing starts. That costs about twice the recording's bytes, where a file on disk is read in pieces. The pipe should be read as its bytes arrive, and it must reach exactly the result or error that reading the same text line by line gives. A signal saved across one row, millions of fields on a single line, should also be refused as soon as it clearly has too many columns, not after the whole line has been read into memory.

Today the stream overload of `host::ReadRecording` probably reads everything up front and then hands the text to the piecewise reader. `ReadRecordingText` already parses text in memory in pieces of any size on several threads, and `LineReader` walks a `Source` line by line. A file source reads at offsets. A pipe cannot be sought, so the stream is buffered whole first, and memory beside the samples grows with the recording. I want a stream path, `ReadRecordingStream(in, arrival, pieceBytes, threads, longest)`, that pulls `arrival` bytes at a time and parses each piece once enough has arrived. The arrival size and piece size are parameters so tests can make them tiny. `ReadRecording(istream)` should go through this path with the default plan.

The obvious shortcut is to keep reading the stream whole and only tune the buffer. That leaves the doubled memory in place, so I am not doing it. The other tempting route is a second, line-at-a-time parser just for streams. But the piecewise reader and the line-by-line reader already have to agree byte for byte, so a third way of reading would be one more thing to keep in step. It is better to let the stream feed pieces into the machinery that already exists. To support that, `LineReader` needs to start at an offset after a known number of lines, and a source needs a `Reached` count so that a message about memory running out can say how far the input got.

The start of a recording is where arrival order bites. The verdicts "not a text recording (byte 0x06 on line 3)", "the lines end in CR alone", and "UTF-16 text" are all made from the opening bytes. If bytes trickle in one, two, three or five at a time, the reader must not decide too early. For example, it must not report CR-alone line ends on line 1 when a control byte on line 3 decides the whole-text verdict. It also needs enough bytes to see that every other byte is NUL before calling the text UTF-16. Other cases to cover: a NUL inside a row, and a BOM followed by a 0x7F byte. In each case the stream must give the same message the whole text gives, and `ReadRecordingLineByLine` and `ReadRecording` must still agree with each other.

The row-saved signal is a separate problem that streaming exposes. A first line of millions of fields becomes a header with a slice of memory per name, and it is refused only after the whole line is in memory. I will count separators while searching for the line feed. A line that names more than `kMostColumns` (1,000,000) columns is refused with `TooManyColumns` on its line number before the rest of the line is read. The limit is "more than", so exactly a million columns is still a header. With no rows after it, that text must end in "the file holds no samples", not in the column error.

The existing checks extend naturally. A line longer than `longestLine` must be refused with its number through the stream as well. A block whose time stamps span no finite time must also give the same outcome through the stream. The fuzz target should compare stream reading in small pieces against line-by-line reading, and the benchmark should measure peak memory through a pipe and for the across-a-row file.

The tests should pin down four things:
- Agreement: the randomized test checks a range of (arrival, piece) pairs, from (1,1) to (65536,64), against the line-by-line outcome.
- Stream memory: a 3,000,000-sample stream read through `ReadRecording` allocates less than half the text's size, with the sample at index 1000 checked exactly.
- Early refusal: the 8-million-field line is refused with the exact message, and both stream and in-memory reading stay under 32 MB of allocation.
- Start verdicts: the start-of-file verdicts are compared as exact strings for each small arrival size.